The site list accepts a longitude anywhere from -360 to 360 degrees. The coming netCDF output only takes longitudes in degrees east, counted from -180 or from 0. A list that passes parsing can then fail only at the merge, after every site has run. Such longitudes should be refused when the list is read, with an error that names the accepted range.

Today ParseDegrees takes one limit and checks the value against -limit and +limit. With 360 for lon, a value like -200 passes. The error text is built the same symmetric way, as "-N to N". The netCDF output's coordinates run from -180 or from 0 degrees east, so such a list would only fail when results.nc is written at the merge. By then the whole batch has been computed. I'd rather refuse it up front. So ParseDegrees gets separate lowest and highest bounds: lat stays at -90 to 90 and lon becomes -180 to 360. I'm also flipping the comparison to !(value >= lowest && value <= highest) so that a NaN is refused too, not let through silently.

The message is built from both bounds, so lat still reads "-90 to 90". The site-list table test should pin lon -200 to the full text "lon -200 lies outside -180 to 360 degrees". The existing lat 91 case still expects "lies outside".